Changing one cue's number copies the whole cue list twice and stores it again, and every read of the list from the hub also copies it. For large shows this is wasteful. Setting a single cue number should be one in-place store. Reads should take a shared list and copy no cue.

Today this host's items() returns hub_.items(), which copies the full vector on every call. selectItem loops over a fresh copy just to find one id. A caller that wants to renumber a cue has to read items(), change one entry, and hand the whole list back through setItems. That is two copies of every cue for a one-field edit. The hub interface now offers sharedItems(), an immutable shared list, and editItems(), which runs a callback on the list in place and copies only while the list is still shared. So I switch items() and selectItem to sharedItems(). I add a setCueNumber override that goes through editItems and writes cueID at the given position.

An out-of-range position has to be ignored quietly, so the callback checks position < items.size(). In selectItem I hold the shared pointer in a local so the list stays alive while I iterate, even if selectAndLoad causes a store. editItems keeps the same follow-ups as setItems, so recovery snapshots and reachability checks still fire. The interface this host implements needs setCueNumber declared, and its test doubles need it too. Tests should check that a renumber is recorded as one store, changes only that cue's cueID, and that an earlier sharedItems() snapshot stays unchanged.